The record container keeps raw owning pointers, and who deletes each record depends on comments. CreateRecord hands back a pointer the caller must remember to append or delete. Detach hands one out that the caller must free. One operation empties the list without deleting anything and leaves any records not re-appended to leak. I want ownership of records carried by the types themselves, so that a forgotten delete or a record dropped during a reorder cannot leak or be freed twice.

Today CDBRecordset stores std::vector<CDBRecord*>. RemoveAt, Remove and RemoveAll each call delete by hand. ClearOrder clears the vector without deleting anything and trusts the caller to Append every record back. Detach returns a bare pointer the caller now owns. Every path that moves a record in or out depends on the header comments being followed, and ClearOrder in particular leaks whatever the caller does not re-append.

I'll make m_records a vector of std::unique_ptr<CDBRecord>. CreateRecord, Append and Detach will pass unique_ptr. AddNew will move the new record in and return back().get(). GetAt will return get(). Remove has to switch from find to find_if and compare get() with the raw pointer callers still hold. RemoveAll reduces to clear(). I'm removing ClearOrder instead of porting it, because its whole contract was to hand out records nobody owned.

Its one user I know of is ModelRecordset's reorder, so that code needs to change with it. BeginReorder can move the vector into a holding area. AppendInOrder moves each record back from there. A closing step re-appends anything left over, so no record is lost. ModelRecordset::RemoveRecord's swap-with-last also needs care: moving back() onto itself when i is the last slot would leave it as it was, so that case can skip the move with a guard. CreateRecordset on the database should return unique_ptr too, and the test stores' overrides must follow.

The test should check three things: Detach hands out a live record and returns null when the index is out of range; Append ignores null and leaves the index untouched; and the live count shows that each record is destroyed exactly once.